Several test files each carry their own copy of the same little text helpers: one splits a text into lines, another splits a CSV line into comma-separated fields, keeping a trailing empty field. The copies differ slightly and can drift apart. Every test should use one shared definition from the common test helpers, and behaviour should stay the same.

Today ReadCsv wraps the file contents in an istringstream. It defines a local lambda, fields, that splits on commas and appends an empty field when the line ends with a comma. It reads the header line with getline, then loops over the remaining lines. The summary test has its own Split and Lines, and the document test has its own Lines. They are the same logic written three times. Now that the shared test header is getting Lines and CsvFields under testfs, I rewrite ReadCsv on top of them. Split the text into lines, take the first line as the names, and walk the rest by index. The per-row EXPECT_EQ on field count stays as it is. The sstream include can then go from this file.

One edge case is an empty file. The old code called getline on the header and got an empty names vector, then produced no rows. With the lines vector I return early when it is empty, which gives the same empty result and avoids indexing lines[0]. Trailing-comma handling is the same in CsvFields as in the old lambda, so the existing tests on ReadCsv should pass without any change.